The discharge notice window's request list does not size its columns to what it holds. Long values or headings get cut off and can't be read in full, especially in the desktop's font. Each column should be wide enough for its heading and its widest value, and the list should scroll sideways when the columns are wider than the view.

Today fillList in frmDischargeNotice fills lvwRequest item by item. It sets each row's check or uncheck icon and stores "Check" or "Uncheck" in the first column's user role. After that, nothing sizes the columns, so they keep whatever widths they started with and clip longer texts. The grids are being taught to widen to their widest text. The tree lists need the same treatment, through a shared helper for tree views, fitTreeColumns. I call it once at the end of fillList, after every row exists, so it measures all the values together. Going through that shared helper means the digit counting, margins and first-column icon room match the grid's rules. Sizing the columns here by hand would not.

Edge cases: the first column must leave room for the check icons as well as the text. An empty list should still fit the headings. Hidden columns should stay as they are. The window-wide test that fills every form on the demo data should include frmDischargeNotice. It should check that no text in lvwRequest is clipped once the window is filled.